Drawing a profile costs more than it has to. A whole profile is converted per message, and the drawing that follows scans the filled view list again just to count the non-null points, even though the conversion could have counted them as it went. The per-point loops also run only as plain code, without using the AVX2 or AVX-512 units the station machines usually have. The work is wanted faster with identical output on every machine. Tests need a way to exercise each instruction-set path on one machine.

Right now the mode converts the profile into the view list, and then the drawing walks the whole list again to find how many points are drawn. That second pass repeats work the conversion already did. The count does not fit in the list itself, so I want a small per-thread note. NoteDrawnPoints records the list handle, its data pointer, its count and the drawn number. TakeDrawnPoints hands the number back only while all three still match. I clear the note on every take for its list, hit or miss, so a stale value cannot be used later. A note for a different list is left alone. I also reject a drawn value below zero or above the count. Storing the count in a global, or adding a parameter to every drawing call, would mean touching more interfaces. A thread_local note keeps this to the modes and the drawing. It does rely on the modes calling ForgetDrawnPoints after drawing, and the callers still need a look to make sure they do.

The instruction-set selection lives in the same file because the conversion and the drawing both need it. HasAvx2 and HasAvx512 each probe the CPU once through __builtin_cpu_supports, inside a static. The AVX-512 check asks for F, BW and BMI2, since the compress copy uses pext. Off x86-64 with GCC-style builtins, both simply return false.

An atomic cap that defaults to 2 lets tests force levels 0, 1 and 2 through LimitForTesting. A test should check that every variant gives the same output and null count as the generic loop, including points whose scaled x wraps to the null value. It should also check that the note is refused once the list's storage or count has changed.